In the label preview window, the keys for turning pages (Page Down/Up and the arrow keys) and for zooming (+ and −) should work from whichever button has the focus. They should not get in the way of the warnings text box, which needs its own arrow and page keys. Today they are window-wide shortcuts, so they can probably compete with the text box for those keys. Also, "+" is often typed as Shift+= and may not zoom on such keyboards. Page and zoom keys should work from the buttons, the warnings box should keep its normal keys, and the = key should also zoom in.

Today FrmPrevia::montarTela calls atalhos(), which creates a QShortcut on the dialog for each key. PageDown, Right and Down call proximaPagina. PageUp, Left and Up call paginaAnterior. Key_Plus and QKeySequence::ZoomIn call aproximar(1.25), and Key_Minus and ZoomOut call aproximar(0.8). Because these are window-context shortcuts, Qt matches them before the focused widget sees a normal key press. Probably that means the arrow and page keys can be taken away from the avisos_ QPlainTextEdit, depending on whether it claims them through ShortcutOverride. The scroll area rolagem_ can also take the focus and use arrows and page keys to scroll. Key_Plus as a shortcut is also fragile: on layouts where + is Shift+=, a bare = press does not match it.

I want these keys to be a fallback, not a priority. Overriding keyPressEvent on the dialog does that. A key reaches the dialog only if the focused child did not accept it. The text box keeps its own navigation. The push buttons have no auto-exclusive group, so I expect them to ignore the arrow keys and pass them up, and the page and zoom keys go up the same way. I also give rolagem_ Qt::NoFocus so the scroll area never holds the focus or eats the arrows. Anything I don't handle must go to QDialog::keyPressEvent, so Escape and Enter keep closing or accepting the dialog. Tuning the shortcuts or filtering events on each child would keep the wrong priority, or scatter the logic across widgets.

On the edge cases: key() ignores modifiers, so Ctrl+Minus still zooms out and Ctrl+= or Ctrl++ zoom in. That covers the common ZoomIn and ZoomOut sequences without naming them. I map Key_Equal to zoom in next to Key_Plus. Key repeat works the same way as before. Holding an arrow on a button now turns pages, but only through the event the button leaves alone.

The header has to drop atalhos() and declare keyPressEvent as a protected override next to resizeEvent, and the source file has to include QKeyEvent instead of QShortcut. A test should pin down a few things. With a button focused, Right and PageDown advance one page and Left and PageUp go back. + and = zoom in, and − zooms out. With the warnings box focused, arrow keys move inside it without changing the page. Escape still closes the dialog.